The message stream for the router and relay links carries its own copy of the 4-byte big-endian length framing, even though the handshake and encrypted channel already share a framing module. The two copies could drift apart. The links should use that one framing definition, and the wire format should stay the same.

Today the message stream header defines its own kMessageLengthBytes of 4. frameMessage shifts the length into four bytes by hand, and the read callback rebuilds the length from header_ with its own shifts. The framing module already has kFrameHeaderSize and appendFrame, and FrameReader::pendingLength does the same decode inline. So the format is written down in three places. I will include peer/framing.h and drop the local constant. header_ gets sized by kFrameHeaderSize, and frameMessage reserves and then calls appendFrame. For decoding, an asio header buffer doesn't fit FrameReader, so I'll add decodeFrameLength(const unsigned char*) to the framing module. Both the stream's read path and pendingLength will call it.

The queued_bytes_ accounting subtracts the header size and has to switch to the new constant. Both comments should name the other module. Tests should pin the output of frameMessage byte for byte, including a high-order length byte, and check that the kTooLarge rejection still fires before the body is read.